The ACMI message-type numbers (106 to 110) are typed out by hand in their own enum, apart from the shared list of OPC message types. The two can drift apart without anyone noticing. The ACMI names and numbers should come from the same single list that ARM is moving to, and every existing ACMI name, including ACMI_ROUTE_REGISTER_REQ, must keep working.

Today ACMIMsgType spells out five values by hand: ACMI_ROUTE_REGISTER_REQ = 106, ACMI_ROUTE_REGISTER_RESP = 107, ACMI_ROUTE_REQUEST_EVENT = 108, ACMI_ROUTE_SELECT_EVENT = 109 and ACMI_ROUTE_END_EVENT = 110. ARMMsgType is being moved off its own ARM_MESSAGE_TYPES X-macro and onto opctypes.def, which holds rows for the Arm, Cti and Acmi families. I want ACMI to follow the same pattern: define OPC_TYPE_Acmi to emit the enum entries, make the Cti and Arm variants empty, dispatch with OPC_TYPE_##family, and undefine everything afterwards. The list also has OPC_UNNAMED_TYPE rows, so I route those through the same family dispatch, or any ACMI row written that way would be missing from the enum.

The type-name table calls 106 ACMI_ROUTE_REGISTER_EVENT, so that becomes the generated name. Callers that use ACMI_ROUTE_REGISTER_REQ probably still exist, so I add it as an alias rather than renaming them. Every row for 106 to 110 still needs a look in the .def file, especially the RESP entry. A test should pin each ACMI enumerator to its old number, check that the alias equals 106, and check that the wire-layout lookup still finds all five.